Converting a number to text in a power-of-two base should always take the direct binary route and return its result. Today the conversion can report failure and silently fall back to the slower general conversion. That leaves an unclear failure path and possible performance surprises for bases 2, 4, 8, 16 and 32.

Right now `to_base` returns "0" for zero. Otherwise it loops `bits` from 1 to 5, and when `base == Limb(1) << bits` it calls `to_power_of_two_base(n, bits, text)`, which fills an out-parameter and returns a bool. If that bool is false, control falls out of the loop into the `PowerTree` conversion. A binary-aligned base needs no failure case, so I want the helper to return the string directly. `to_base` then returns it as soon as the base matches. Keeping the bool and asserting on it would leave a dead branch and keep the misleading signature. Changing the signature means every other caller of `to_power_of_two_base` needs a look and an update, probably only a few.

Bases that are not powers of two, and any power of two above 32, still take the tree path. Zero is still handled before the loop. A test should check each base 2, 4, 8, 16 and 32 against known digit strings. It should cover small values, values just past a limb boundary, and large multi-limb values, and confirm that zero still gives "0".